When the measure index file lists the same number twice, only the first line counts, and the later one is dropped without any word to the user. That leaves a measure that seems to be there but never shows up. The program should say which file and line repeat a number, where it first appears, and that the repeat is not used.

The index is read through loadIndex as "name=value" lines. The lookups, such as measureNumberOf, probably take the first match, so a second line with the same name is never reached. Nothing points that out. I want a function that reads the same lines and returns one German message per repeated name. Each message gives the native-separated path of indexPath(state), the 1-based line number, the name, the line where it first appears, and the whole ignored line. Returning a QStringList keeps this module free of UI; the caller decides how to show the messages, and that caller still needs a look.

Names are compared after toCaseFolded, because lookups elsewhere are probably case-insensitive. The message still shows the name as written on the later line. Lines without '=' are skipped. Only the first occurrence is stored in the hash, so a third copy is also reported against the first line. Using QDir needs the include. A test should pin down a three-line index with one name repeated in a different case: it should yield exactly one message, naming line 3 and the first line 1, and a clean index should yield none.